The settings file is opened afresh on every single-key read, and written one key at a time. When the main window saves its geometry or view state while another part of the program or another process also changes the file, one set of changes can overwrite the other. Settings should be read as a whole and changed in ways that keep what others wrote in the meantime. The main window tests still read and seed the file through the per-key calls, so they must move to the new way of reading and writing settings.

Right now the main window test reads the stored geometry with `ReadGeometry` and a sentinel current value of -1 for the four bounds, with `maximized` passed as true. That only half works. Each bound falls back to -1 when it is missing, but `maximized` always falls back to false, whatever current value is passed. The test also seeds the file with `WriteGeometry` and `WriteInteger("Main", "TimerInterval", n)`, and reads the view state with `ReadViewState`. The settings layer is being reworked so that the file is read whole once per operation, and changes are edits that read, merge and write under the settings lock. The free per-key read and write calls, and the geometry read and write, go away. The test has to follow.

For reading, I go through the whole-settings read. `Stored()` uses its `geometryStored` flag and returns an empty vector when no geometry is in the file. That says "nothing stored" more plainly than a row of -1 values, and it no longer depends on how each field defaults. Any assertion that now compares `Stored()` against sentinel values for the empty case needs a look, because it should now expect an empty vector. The view state check reads the `view` member of the same whole read, so the patrol, always-on-top and column-width expectations stay as they are.

For seeding, I use the test helpers `test::PutGeometry` and `test::PutSetting` from `support/settings_edits.h`. They write through the same edit path the program uses. The timer interval is named by its key constant `settings::key::kTimerInterval`, not by the "Main"/"TimerInterval" strings, so a renamed key or section cannot silently miss.

The test should still pin down the same behaviour as before. A stored off-screen geometry applies at the first showing. The interval is read again when the window is shown after being hidden. Always on top re-creates the window in place without a showing, and the geometry is written back at close.